The clock-routing legality checks cannot currently tell whether a DDIO input register's clock input, for a given port usage, is driven directly by a DQS delay chain, that is, the DQS bus. Such clocks must be recognised so these inputs are handled correctly when deciding global clock destinations.

Today CUT_ATOM_IO has checks such as check_legality_for_pseudo_diff_out, but nothing answers whether a DDIO input atom's clock comes from the DQS bus. The new clock destination rules in the clocks module probably need this per atom kind, so I am adding a static query declared alongside create_util. It takes the atom and a port type, so one helper covers whichever clock usage the caller asks about, instead of hard-coding a single port.

The logic is simple. A null atom, or one that is not is_ddio_in, returns false. Otherwise I walk get_input_terms(). I skip terminals not used as the requested port, and terminals with no source, which avoids dereferencing an unconnected input. I return true as soon as a source's owning node is_dqs_delay_chain. I check only the direct driver, not any path through buffers, because the question is whether the clock comes straight from the chain. A test should cover all of these: a DQS chain driving the port, a non-DQS driver, an unconnected input, a non-DDIO atom, and a null atom.